On oblique flights, structure from motion loses photos. Some photos share only distant ground with their neighbours. The depth-band cleaning removes exactly those tie points, so the photo is cut off from the flight. The camera stays flagged as estimated, with a pose that nothing supports, and the summary, the counts and the tests all report it as registered. The cleaning should keep such links, and a camera left without any tie point should be counted and named as not estimated.

Today removeBadViews, when do_median_clipping is on, calls removeBadViewsWithThresholds with only the near and far ratios and the mask. That function takes the median depth of each camera's views and marks every view outside near×median to far×median for removal. Points left with fewer than two views are then deleted. For an oblique photo, the ground it shares with the other photos sits far beyond its median depth, so all of its links go at once. The camera's estimated flag is untouched, so getNumEstimatedCameras still counts it. I don't want to drop median clipping, because it does catch real outliers. Widening the ratios would loosen the filter everywhere. What I can do instead is spare the out-of-band views that the current poses already explain. I'll add an optional keepExplainedPx parameter, defaulting to -1 so other callers keep today's behaviour. removeBadViews will pass config.sfm.inlier_threshold. A view is spared only if its camera is estimated, its depth is positive, and its reprojection error is at most that threshold. The spared views are counted and logged when there are any.

Separately, "registered" needs to mean estimated and seen by at least one tie point. I'll add getRegisteredCameraMask and getNumRegisteredCameras to the header. Then I'll switch the incremental result, the figures, the SfM summary and the flight tests over to them. The summary should also name the cameras that were placed but kept no tie point. Tests should check the logged names after removing one camera's views, and that every photo of a synthetic oblique arc is registered at the default options.